When a Netica file gives a node levels that cannot serve as interval bounds (descending values, an infinite bound, bounds with no width between them, or too few of them), the reader silently ignores the failure. The node ends up without intervals and nothing says why. Such refusals should be reported with the node's id and the specific reason, at the line where the node is read.

Today `SetOutcomesAndTable` calls `discrete.SetIntervals(record.levels, ...)` in two places and ignores what it returns. The first is when there is one more level than states. The second is when levels alone define the node, after `SetNumberOfOutcomes(levels - 1)`. A bad level list therefore goes unnoticed. The status code alone would not help much, because it carries no explanation. The discrete definition has `CheckIntervals`, which fills in a reason string. So I'll write one helper, `SetLevels`, for both call sites. It runs `CheckIntervals` on the record's levels and calls `SetIntervals` only if the check passes. It reports any nonzero status through `ReportErrorf` as "ERROR: Couldn't set the levels of node [id]", followed by ": reason" only when there is one. Checking first means a refused list is never handed to `SetIntervals`, so the node keeps whatever intervals it had. The helper's declaration, and a forward declaration of `ZUN_discDef`, go in the header.

Tests should pin down the exact messages and line numbers for a descending list, a list containing an overflowed value such as 1e999 (which becomes inf), and equal bounds with zero width. They should also check that none of those nodes has intervals afterwards. For a node given only one or two levels, the expected message is that intervals need 3 bounds or more. How the outcome count behaves for such a node still needs a look.